The FEM mesh reader draws and clears the window through a layer of application draw hooks instead of calling the graphics and window libraries directly. Because of this indirection, the loader depends on something being wired up before it can draw, and it is harder to follow what actually reaches the screen. I want the reader to talk to the graphics and window layers itself, with the same output: triangle outlines, mesh scaling and a cleared window before loading.

Right now `draw_mesh_triangle` traces each triangle through `app_moveto` and `app_lineto`. `set_mesh_units` asks `app_infogrscreen(32)` for a screen figure, and `leesfem` starts with `app_clear_window()`. All of these come from the draw hooks header. The settings reader is being moved off its own hook struct in the same sweep, so `delr_c` and `checkgrid` get called directly there. This file should follow suit and include the app hooks header plus the graphics info, lines and window-ops headers. I could keep thin wrappers, but they would only keep an indirection alive that nobody needs any more, so I call `igrmoveto`, `igrlineto` and `InfoGrScreen` directly. To clear the window I use `windowcleararea(0, 0, WindowUnits, WindowUnits)`, the same call the settings reader now uses.

The main risk is that the old helpers did more than forward. I still need to check that `app_clear_window` cleared exactly the full window area, and whether `app_infogrscreen` adjusted its result before returning it. The guard that falls back to a factor of 1.0 when n is not positive stays as it is, so a zero or negative answer from `InfoGrScreen` is still handled. I should also check for other callers of the draw hooks header before it can go. A test should pin down that each triangle is drawn as a closed path a→b→c→a with 1-based node indices, that the mesh units come out unchanged for a known model, and that a load still clears the window and shows the logo first.